The host configuration file gives no way to control whether the host writes its messages to syslog. Operators who run the host somewhere syslog is unwanted or unavailable cannot turn it off from the config file. Add a `[log]` section with a boolean `syslog` key, defaulting to on so current behaviour stays the same. Mistakes in this section, such as a non-boolean value or an unknown key, should get the same one-line file:line:key errors as every other section.

The host config parser reads sections such as `[screen]`, `[keyboard]`, `[timing]` and `[door]` into `HostConfig`. Each key gets a typed check, and every mistake is reported as one line naming file, line and dotted key, for example "f.toml:2: door.startup_exit: unknown key". There is no logging section yet, so syslog output probably cannot be configured at all. I add a `syslog` bool to `HostConfig`, defaulting to true so that an empty file behaves as it does today, and teach the parser a `[log]` table with that single key.

I keep this a plain boolean rather than a string mode like `mirror = "off"`. On or off is the whole choice, and TOML booleans give a clear error when someone writes `"off"`. The error for a wrong type should read "expected true or false", and I need to check that the existing bool handling for `telnet` produces the same wording. An unknown key under `[log]`, such as `journal`, must give the usual "unknown key" message and must not be silently ignored. Whatever code emits syslog messages then has to honour the flag. That code still needs a look, to find where it opens or writes the log.

The tests should pin down four things. `syslog` is true for an empty file. `syslog = false` is read back as false in the every-key test. A quoted string gives "f.toml:2: log.syslog: expected true or false". A stray key gives "f.toml:2: log.journal: unknown key".